The box-beam section report and extra print format integer and fixed-point fields with their own local rules rather than the project's shared field editing. Their output can therefore differ from other reports. Integer and F-style fields here should follow the same editing rules everywhere.

At present `form_i` passes `std::to_string(v)` through the local `fit` helper to width `w`. `form_f` sends non-finite values through `non_finite` and `fit`, and formats everything else with `snprintf("%.*f")` into a 400-byte buffer before fitting it. This is a second implementation of rules that probably already live in the shared editing code. Overflow, rounding, sign and non-finite handling can then drift from what the rest of the project prints. Rather than adjust `fit` to match, I'll route both forms through `edit_i` and `edit_f` from core/editing.hpp. Each form will build a blank string of `w` characters, with a negative width clamped to 0, and have the editor write into it. That leaves one rule set to maintain.

Non-finite values now depend entirely on `edit_f`, so I need to confirm it handles them the way `non_finite` did. `form_e` still uses the local helpers, and I should check whether `fit` or `non_finite` end up unused. Tests should pin down output for negative values, values too wide for the field, zero and negative widths, rounding at `d` decimals, NaN and infinities. They should also check that the width of the returned string is unchanged.